A connected client can keep sending data that is never read, and this stream buffers all of it without any bound. The DDE server needs to cap how much a single connection may hold unread. A peer that exceeds the cap should be cut off and counted as refused, so one client cannot exhaust the server's memory.

Today UnixStream appends whatever recv returns to m_received and emits readyRead. Nothing limits how large m_received can grow. While a Conversation is busy, for example with a message box open, readCommands returns early and the buffer keeps filling. I want an optional per-stream cap, off by default so other users of the stream behave as before. When a chunk would push the unread size past the cap, the stream marks itself overflowed, drops what was waiting, and ends the connection instead of keeping a partial buffer.

I am rejecting two alternatives: silently truncating, and refusing to read further, which would only push the backlog into the kernel. A cut is clearer. The stream must not emit readyRead after an overflow, and it must expose overflowed() so Conversation::finish can report the connection as refused. A test should check three things: exactly reaching the limit is accepted, one byte past it closes the connection with an empty buffer, and no readyRead fires after that.